When a common palette file is loaded, a character reference with a negative index is handled differently from one that lies past the end of the table. The negative one loses its source while its index is left behind, instead of being dropped like every other out-of-range reference once the palette is fully read. Every reference outside the whole palette, negative ones included, should end up dropped the same way.

Today InheritFromTemplate looks up the template, and when none is found it asks the palette for its count and clears PaletteSource if OutsideTable says the index is out of range. While a palette is still loading, cPaletteScope answers its count with the maximum int64 value. That value exists only inside that file, as kUnlimited. OutsideTable against it is false for any index of 0 or more, but true for a negative one. So during loading a negative index has its source set to 0 while the index stays. Because the source is already 0, the later clamp that runs once the table is whole probably skips it, and the test expects source and index both cleared.

I want the still-loading answer to mean "no judgement yet." I'll give the sentinel a shared name, kPaletteStillLoading, next to OutsideTable. cPaletteScope will return it, and InheritFromTemplate will skip clamping when the count equals it. Then nothing at all is copied or dropped during loading. I'm comparing against the sentinel explicitly rather than widening OutsideTable, because other callers probably rely on negative indices being outside a real table. The test should write a common palette with a negative, a past-the-end, a foreign-stage and an in-range reference. Only the in-range one should keep its source and index.